Drawing an azimuth or zenith cut should no longer tie up the far-field plot window while it is computed. When the cut is overlaid on the current picture, the picture on screen must stay visible and unchanged until the finished cut replaces it.

Today DrawCut picks its target on the GUI thread. Without overlay it makes a fresh PictureCanvas and adopts it only if something was drawn. With overlay it draws straight onto canvas_, the canvas on screen. Once the cut runs as a job through runJob_, that direct drawing cannot stay: the job would write into the same canvas the window is painting. The job needs its own canvas that carries the current pixels, the recorded ops_ and the drawing state, so the result still redraws correctly later. I considered rebuilding that copy by replaying ops_ onto a new canvas, but a paste clears ops_, so a replay would lose pasted pictures. A plain member-wise copy avoids that.

So I'll give PictureCanvas a Clone that returns a unique_ptr. The copy constructor stays private and defaulted, so no one copies a canvas by accident. Whether the QtCanvas base copies cleanly still needs a look. QImage shares its data until written, so the clone's first draw should detach it from the shown image. A test should check two things: a clone starts with equal pixels and ops, and drawing on the clone leaves the original untouched.